Standing down the session's lid-close owner can report success while a lid close would still suspend the machine. This happens when the user's settings already read "nothing" but a system-wide default or an administrator lock still decides, or when the owner cannot change a key exactly. Standing down should succeed only once the owner itself reports that a lid close does nothing. Otherwise it should fail with a reason that quotes what the owner reports.

Right now `standDown` reads each key. It records the ones that differ from `standDownValue`, writes them, has the daemon reload, and reads them back. If no key needs a change it returns true at once. That trusts the user's store. For GSettings, the value the daemon acts on can come from defaults or from a locked key, so an empty change list proves nothing. Even after a good write and read-back, the daemon may still do something else. The only check that counts is the owner's own answer. So I add a small helper, `confirmed`, that calls `owner.answer()`. If `doesNothing()` holds it passes. If not, it sets `why` to the program name plus `answer.describe()`. I call it both on the early path with nothing to change and at the end once `ok` still holds. When it fails after a write, the existing `putBack` and record-removal path undoes the change.

Some owners, PowerDevil probably among them, cannot always hold an exact value. For that I consult `owner.refusal(key.name)` before anything is written. A non-empty refusal fails at once, and on a read failure it gives a better message than the generic "cannot read". The header comment needs to match this behaviour. Tests should pin down three things: a locked or default non-nothing value fails with no record written, a daemon answer that disagrees after the write restores the values, and a refusal stops things before the record is created.